A save that cannot be written, such as on a full disk or an unwritable folder, is reported again at every try, flooding stderr, debug.txt and the message line. Each failing save should be reported once when it starts failing. When it is written again, that should be said once with the count of failed tries.

In RunSettingsFile the settings are rewritten from the current options and written whole with WriteGameFileWhole. On failure it calls SaveFailed with errno, and on success it does nothing. SaveFailed is being changed to count repeat failures per kind and name and say only the first. That makes a success path necessary: a new SaveSucceeded clears the count and reports "written again". So every save site, this one included, has to call SaveSucceeded when the write works. If it doesn't, the failing entry never clears, and a later failure after a recovery stays silent. The hook type also gains a failedTries argument, so the message-line hook and the test stub need updating.

I keep the call shape simple: if the write succeeds, report success, else report failure. SaveSucceeded returns early when nothing was failing, so calling it on every good write costs little. The career and checkpoint save sites probably need the same pairing and still need a look. A test should make a save fail repeatedly and check that the failure is said once in debug.txt and through the hook with 0. Then it should let the save succeed and check one "again" notice with the right try count.